The state duty calculation sometimes comes out a kopeck wrong. The duty is first brought to four decimals and only then rounded to kopecks, so an exact value just above half a kopeck can become an exact half and then go down to the even kopeck. For example, 8 000 001,43 under general jurisdiction gives 80 000,005005, which should be 80 000,01. The duty should be rounded to kopecks only once, from the exact value. Genuine exact halves should still go to the even kopeck. Courts and users compare these figures to the kopeck.

The existing general reductions test documents the present behaviour. For a halved claim of 100 000,3333 it expects 2 000 and explains this as "2000,0050: ties to even at kopecks". So the computed duty passes through a four-decimal figure before the final rounding to kopecks with ties to even. The true value there is 2 000,0049995, so the answer of 2 000 is right, but only by luck. With 100 000,3368 the true value is 2 000,005052. Four decimals turn that into the tie 2 000,0050, which goes to even and gives 2 000,00 instead of 2 000,01. The bug is the double rounding, not the tie rule.

The fix I want is to keep the exact value (base amount plus percentage of the excess, halved where the reduction applies) through to one final rounding to kopecks. The ties-to-even rule for real exact halves stays as it is. Rounding half up everywhere would also make these cases come out right, but it would change genuine ties such as 325 000,005 and 2 000,045. I don't want that change here. I will check that the reduction halving happens on the exact value and not on an already rounded figure.

The first test just updates the 100 000,3333 comment to the exact figure. A new test then covers:
- values that four-decimal rounding would turn into false ties (80 000,005005, 2 000,005052, 325 000,005001), which must round up;
- exact ties, which must go to even (325 000,005 gives 325 000; 2 000,015 gives 2 000,02; 2 000,045 gives 2 000,04);
- values just under or over half (136 000,0045, 27 500,00255, 27 500,0075).

These run across general and arbitration, reduced and not, so every branch of the formula is covered.